Drawing a line whose end points are far outside any image, for example at -1e300 or -1e12, should be a harmless no-op, but today it is not. Both the plain and the anti-aliased line routines refuse only NaN and infinite coordinates. Enormous finite values go on into the stepping arithmetic, where they can overflow or saturate and give nonsense. Such lines should draw nothing and leave every pixel as it was. That should hold for NaN and infinity too, and for straight lines as well as sloped ones, whether aliased or anti-aliased.

Both `DrawLine` and `DrawLineAA` start with a `Finite` check that uses `std::isfinite` on the four coordinates. So NaN and infinity are turned away, but a coordinate like -1e300 passes. The aliased path then picks its major axis by comparing `std::abs(TruncSat<int64_t>(...))` of the deltas. A delta that large saturates to an int64 limit, and taking the absolute value of the most negative int64 is probably undefined. The stepping that follows works from these huge start and end values, so it can overflow as well. Nothing sensible can come of end points that far out, because callers are meant to clip lines to the image before they draw.

I plan to replace the check with a bound on magnitude. Every coordinate must satisfy `fabs(v) <= kLineLimit`, where the limit is 1e9, and I write the test as a negated `<=` so that NaN fails it too. Infinity is caught the same way, so one test covers all the unusable inputs. A value of exactly 1e9 is still drawn. The check sits before `StraightLineRect`, so level and upright lines are guarded too. Once every coordinate is within 1e9, each delta fits easily in a double. That means the major-axis choice can use `std::fabs(std::trunc(...))` directly, and I can drop the saturating int64 conversion and its edge at the most negative value. Clamping the end points into range instead would change which line gets drawn, so refusing them is the more honest choice.

The test should run both routines on an 8×8 canvas filled with one value. It needs a NaN start, an infinite end, a -1e300 start and a -1e12 end, and each should leave every pixel unchanged. The test file also needs `<cmath>` for `std::nan` and `HUGE_VAL`.